When an EDI file has only impedance or spectra blocks, the refusal message ends with "ONLY THESE BLOCKS ARE READ: IMPEDANCES AND SPECTRA ARE NOT". That wording reads awkwardly and half-reads as if impedances and spectra are among the blocks read. It should say plainly that only the listed blocks are read, not impedances or spectra.

NOTHINGREAD returns an empty string when any key after the first has SEEN[i] >= SET, meaning the set has apparent resistivity or phase data. Otherwise it builds a refusal. If SEEN[0] < SET, the message also says the set has no frequencies (>FREQ). Either way it appends DATABLOCKS and then the `only` suffix on a new line (\r\n). The problem is that suffix. The colon joins "ONLY THESE BLOCKS ARE READ" to "IMPEDANCES AND SPECTRA ARE NOT", and that reads like the start of a list. I only need to reword the constant, to "ONLY THESE BLOCKS ARE READ, NOT IMPEDANCES OR SPECTRA". Both branches share it, so the frequency-missing case changes too, and the control flow stays as it is.

The test FilesOfImpedancesOrSpectraSayWhatTheyLackAndChangeNothing matches on the old fragment "IMPEDANCES AND SPECTRA ARE NOT", so it must change. It should expect the full new sentence, which pins the whole wording rather than a tail.